The dumpcap capture tests for the serial cat and for HTTP netcat each carry their own copy of the check that decides whether a namespace-based test can run: root, a working unshare of mount and network namespaces, and the needed tools installed. The copies differ only in which programs they look for. I want that check shared in the test support library, with each test naming the programs it needs, so the skip reasons stay consistent and new capture tests don't copy it again.

Right now the support library offers InPrivateNamespace and RerunInNamespace, but the precondition check lives as a file-local NamespaceSupportMissing in each test file. Both copies check geteuid() for root, then run "unshare --mount --net true", then use "command -v" for dumpcap. The netcat copy also checks nc. Each returns an empty string or a human-readable skip reason. The only real difference is the list of programs, so the obvious generalisation is one function that takes a vector of program names.

I'll add NamespaceSupportMissing(const std::vector<std::string>&) to the support source next to InPrivateNamespace, and declare it in the header with a short comment. The header needs <vector>. The root and unshare checks keep their order and their messages word for word. After that, the function loops over the programs and returns "<program> is not installed" for the first one missing. Keeping the messages the same means the skip output doesn't change. The call sites become NamespaceSupportMissing({"dumpcap"}) and NamespaceSupportMissing({"dumpcap", "nc"}), and the local copies go away. The same pass moves the shared dumpcap stub fixture into a common base class, and it reflows two long lines in the support source to fit the line width. Neither changes behaviour.

An empty program list just checks root and unshare. Program names are pasted into a shell command, but they are fixed literals supplied by the tests. To test this, run both capture tests in an unprivileged environment and confirm they still skip with the same reasons. As root, a missing nc should report "nc is not installed", and the dumpcap check should still come first.